A machine file written on a German-locale system uses commas as decimal marks, for example "BauteilMaxZ=2,0". Today such a file may not give the same G-code as the dot version, depending on the decimal-separator setting. Such a file must produce exactly the same output as the dot-written original, whichever `--decimal-separator` is chosen, so machines behave the same everywhere.

The projects already have a test that they read the same under every separator, but nothing pins that down for machine files. A German user's tool likely saves numbers like "2,0", and the machine reader probably parses values with a fixed or locale-dependent rule. It then either rejects the comma, cuts "2,0" down to 2 or to 0, or reads it only when `--decimal-separator ,` happens to be passed. The machine-file parsing still needs a look to confirm which. The fix belongs in that reader: a comma between digits should count as a decimal mark no matter the output separator. Those are two separate concerns, how we read input and how we print output.

For the test I build the German file from the bundled kMachine by turning every ".0" into ",0". I assert that "BauteilMaxZ=2,0" is present so the rewrite really happened. I take the dot file's output as the reference, then run the German file with both "." and ",". Each run must exit 0 with byte-identical output.